When a batch wraps its commands in begintransaction … endtransaction and one command inside fails, the batch still answers that first failure. But the endtransaction then writes everything the other commands did, so the transaction is kept half applied. A client that brackets a batch in a transaction expects all or nothing: one failure inside the transaction should make its end write none of it. Commands outside a transaction should keep running and stay written as before, and no transaction should be left open.

Today ExecuteBatch runs each piece that parses through RunCommand and keeps only Succeeded and Value in the TCommandOutcome. It notes the first failure for the batch's answer and moves on. coreEndTrans always calls TransEnd(true), so nothing tells the end of a transaction that a command inside it failed. The batch needs a memory per connection: did a command fail while this connection owned its database's transaction?

I'll let RunCommand report the command's connection and whether, in a batch, that connection owns the transaction after the command ran, using TransactionOwnedBy. ExecuteBatch keeps the list of failed connections in the TBatchHold, which coreEndTrans can already reach through l_Call.Batch. A failed outcome while the connection owns the transaction adds the connection, once only. An outcome whose connection no longer owns a transaction removes it, because that transaction has ended. The failed command itself usually leaves the transaction open, so recording it after the run is right. The endtransaction reads the list before ExecuteBatch clears the entry, so it sees the mark. I keep this bookkeeping per connection, not as one batch-wide flag, because separate connections' transactions must not spoil each other. A failure outside any transaction stays as it is.

coreEndTrans passes the flag to TransEnd, still calls TransactionEnded so no transaction lingers, and reports failure when it wrote nothing. The existing batch test must change. With begin, b-0, a lost command, b-1 and end, the count stays 4 and neither b-0 nor b-1 is stored. A later write by another connection still goes through, and the raw transaction form's count drops accordingly.